The command-line call tool's `--tls` option encrypts the connection but accepts whatever certificate the server presents. It should check the server certificate by default. Deployments that run on their own private certificates need a way to keep working:
- naming extra authority certificates in PEM (`--tls-ca`),
- or giving the server certificate's SHA-256 fingerprint (`--tls-fingerprint`).

An explicit `--tls-insecure` switch should still allow testing against any certificate. The tool must behave the same way as the application's own network connection, which gains the same options.

Today, when `--tls` is set, main puts the QSslSocket in VerifyNone mode. It then calls connectToHostEncrypted with the host part of `--server` and waits up to 10000 ms for the handshake. On failure it reports "conexão falhou" with the socket's error string. A comment elsewhere says VerifyNone was chosen because private deployments use their own certificates. Removing VerifyNone alone would leave those deployments unable to connect, so trust must be configurable rather than simply switched on.

The library's TNetConnection::ensureConnected needs the same logic. I am putting it in a shared tlstrust.h rather than writing it twice. A TlsTrust value carries the CA file, the fingerprint and the insecure flag.

prepareTls configures the socket before connecting, using the host name taken from the left of the colon in `--server`. It can fail before any network activity, for example when the CA file cannot be read. In that case the tool reports the reason through fail(why).

The fingerprint cannot be checked until the handshake is done. So checkPinnedCertificate runs after waitForEncrypted succeeds and can still reject the connection. The new options are read only inside the `--tls` branch, so a plain connection behaves as it does now. The help text for `--tls` changes to say that it verifies.

A test should cover several cases against a server using a self-signed certificate:
- A bare `--tls` call is refused.
- The call succeeds when given `--tls-ca` with that certificate.
- The call succeeds when given a correct `--tls-fingerprint`, and is rejected with a wrong fingerprint.
- The call succeeds with `--tls-insecure`.
- An unreadable CA file produces an error before any connection attempt.